Bun installed through a version manager such as mise or Volta fails to run for lending and for the local server. The shim is a link named `bun` to one program that chooses the tool by the name it is started under. We run it by its resolved path, so the shim never learns it should act as Bun. Lending and the local server should work with such a Bun. Bun should also be accepted when it sits below a shared sticky folder inside a part owned by the user or root.

Today `find_bun` hands back one path: the candidate after `check_trusted_path`, with every link resolved. `start_agent` puts that path in `ChildSpec::program`, and the local server does the same in `server_command`. The child's argv[0] is therefore the resolved file's name. A shim from a version manager reads argv[0] to pick the tool, so it sees its own name and does nothing useful. I want to keep executing the checked file, because the trust check is made on that link-free path. The fix is to carry both names through: the path as found, to give as argv[0], and the path as checked, to execute. A new pair type returned from `find_bun` does this, so every caller gets both. Resolving again at each call site would be the other way, and it would duplicate the check.

Every call site has to move over. The agent sets `program` to the checked path and `argv0` to the found name. The server's `ChildSpec` gets the found name in its new last field. `end_recorded_process` keeps matching against the checked path, since that is the file actually running. `LocalHooks::find_bun` and `InstallInputs::bun` change type, and the tests build the pair. I also loosen the sticky-folder rule to `keep_own_and_roots`, because Bun reads nothing from the folders above it. Tests should pin down that argv[0] is the found name while the program run is the checked one, and that a Bun below a user-owned part of a sticky folder is accepted.